Sound support currently depends on SDL and SDL_mixer being directly available. We want the audio libraries to be optional: when they cannot be used, the program should still start and run, opening a sound should simply yield nothing, and playing, stopping or querying a sound should quietly do nothing rather than fail. Audio should behave as before wherever the libraries are present.

Right now the Sound class calls Mix_LoadWAV, Mix_PlayChannel, Mix_HaltChannel, Mix_FreeChunk and Mix_Playing directly, and AudioDevice does the same with SDL_InitSubSystem, Mix_OpenAudio and the rest. That ties every build to both libraries. The device code already acts as the single gate: Sound::Open returns nullptr when ensureOpen fails, and the destructor, Stop and IsPlaying only touch the mixer when isOpen is true. So the natural fix is to send every SDL and mixer call through one accessor, SdlAudio::get(), which probably returns null when the libraries cannot be had. ensureOpen checks that pointer once and returns false if it is null, so m_open is never set.

Because of that, Sound does not need its own null checks. Every call it makes comes after isOpen is true or after ensureOpen succeeds, and both imply the accessor is non-null. I only swap the direct calls for calls through the accessor and include the new header in place of SDL_mixer.h. Play is the spot to check: the mixer call comes after device.playing(), so I still need to confirm that the early return above it covers the case where the device is not open. AudioDevice::openWith now takes the accessor as a parameter, and its declaration in the header changes to match. A test should pin down that when the accessor is unavailable, Open returns nullptr, IsPlaying is false, Stop and destruction do nothing, and playback is unchanged when the libraries are present.